Recordings that a user drops into the sounds folders are trusted blindly. A file named like a take but lasting minutes is decoded in full, which stalls the app and then plays something far too long. A named pipe under a take's name makes the app hang, waiting forever for a writer. Files that are no take should be turned down quickly, with one warning line in the log naming the file and the reason. The sound should then fall back to synthesis, and shorter long-ish takes should still play.

Today `ClipBank::decodeClip` opens the path with a plain `QFile::open(ReadOnly)`, hands it to libsndfile through virtual IO, and decodes every frame. It refuses only when the frame count is zero or not below 2^32, or when the channel count or sample rate is not positive. Nothing caps a take's length. A tiny sample rate turns a small file into a huge one after resampling. Two megabytes at 188 Hz would be three quarters of an hour. Opening a FIFO for reading blocks until some writer shows up, so one stray pipe freezes loading.

I plan to catch this at two points. Before any reading, I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe can't block. I `fstat` the descriptor and reject anything that isn't `S_ISREG` or is over a size cap, then give the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. On refusal I close it myself. Compiled-in resources (paths starting with ':') keep the old open, since they have no descriptor. After `sf_open_virtual` has read the header, I check channels, rate and duration against limits and reject before decoding. Capping the decoded sample count wouldn't work, because the slow part is the decoding itself. I also don't want a length limit later in the player, because by then the time is already spent. A failed open with no reason, such as a missing file, stays silent as before. Only real refusals log a `qWarning` naming the path and why.

Edge cases. The duration test uses `!(seconds <= max)`, so a NaN is refused too. A twelve-second take should be dropped while a four-second one among the same name's takes still loads. The header check has to run after libsndfile has parsed the file, and `sf_close` must run on that path. The existing bound on frames in the decode loop stays as a backstop. The header comment for `decodeClip` should say that non-takes are refused and logged. On the player side, a half-minute purr should leave the sound to synthesis, so I'll add a test there checking that the last played sound is no take and is the cached synthesized buffer.

For this file, I'll write a test that builds a tiny-rate long WAV, a twelve-second WAV, a four-second stereo WAV, and a FIFO named like a take. The test installs a message handler to collect warnings. It times `loadClips("cat-purr")` and `decodeClip(pipe)`, each under a second. A helper thread opens the pipe `O_RDWR` after about two seconds, so a regression fails the check instead of hanging. It then expects exactly one mew clip, about four seconds at 44100 Hz. Finally it expects three warnings, in order, naming the purr file, the pipe and the long mew.